Several classes in the image I/O code name their private data members with a trailing underscore (receiver_, outer_, finalPath_, fd_, refused_ and so on). This is inconsistent with the naming the rest of the project is meant to use, a leading underscore. The members should be renamed to that convention so the code reads uniformly, with no change in behaviour.

The warning scope keeps two private members, receiver_ and outer_. The constructor that takes a receiver installs itself as current and remembers the previous scope. The path-rewriting constructor builds a lambda that captures outer_ and forwards lines to outer->receiver_, swapping an actual-path prefix for a shown path. The destructor restores current from outer_. WarnAboutImageFile is a friend and reaches receiver_ directly. Nothing is broken here; the only issue is the trailing-underscore style. The same style shows up in PendingOutputFile (finalPath_, temporaryPath_, slot_, open_) and in FileWriter (path_, fd_, stream_, refused_), so I'll rename all of them together rather than leave the project half converted.

The change is purely mechanical. Each declaration in the header changes together with every use in its source file, including the friend function and the lambda init-capture "outer = _outer". The captured local stays named outer because it is a local, not a member. I'm picking the leading underscore followed by a lowercase letter. At class scope that is not a reserved identifier, unlike a leading underscore followed by an uppercase letter, so it is allowed. Behaviour, messages and control flow all stay identical. No new test is needed. The existing tests for nested warning scopes, prefix rewriting, commit/discard of pending output files, and writer error reporting should pass unchanged once it compiles. I still need to grep for any leftover trailing-underscore uses elsewhere.